Several test files each carry their own small helper for writing a file from bytes, and some also carry one for reading a file back. The copies have drifted apart. One creates missing parent folders and the others do not. The read helpers return different placeholder text when the file is missing. Their parameter names differ too. I want one shared pair of file helpers in the test support code, used by every suite, so that writing and reading test fixtures behave the same everywhere. The server catalogue tests should stop defining their own writer.

The server catalogue test file defines a local `Grava` in its anonymous namespace. It opens a `QFile` for writing, asserts that the open worked with the path in the failure message, and writes the bytes. The fixture `PastaPublicada` calls it to lay out a site folder with a secret file outside the published folder, the KTR and ZMTQ packages, a DLL under `dlls`, four placeholder packages, and a multi-section `versoes.ini`. The catalogue test calls it once more to publish `AT-JVM.EXE` while the server runs. The download tests, the discovery tests and the FireDAC tests each have their own version of the same thing, named `Grava`, `Le`, `Conteudo` or `Escreve`.

The problem is that these copies are not the same. The discovery copy calls `QDir().mkpath` on the parent folder before opening, and its tests depend on that. For example, it writes `DW/DW.EXE` and the `casoN/SIS.ver` files without first creating those folders. The other copies assume the folder already exists. The two read helpers return different sentinels, `<não existe>` and `<ausente>`, for a missing file. Anyone moving a test between files, or writing a new one, has to check which behaviour they are getting. I want a single support header next to `Sandbox.h` and `ServidorRenovex.h`, with one writer and one reader in the `suporte` namespace.

I could leave each file's helper in place and only align their bodies, but then they would drift apart again. Moving them into the support code is the lasting fix. The shared writer has to do what the most demanding caller needs, so it must create missing parent folders. Otherwise the discovery tests break. That is harmless for this file, because the fixture already calls `mkpath` for `dlls` before writing. The shared writer should also keep reporting the failing path, as this file's copy does, so a failed fixture write still says which file it was. One thing stays as it is: an `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. I leave that alone here.

In this file the work is mechanical. I include the new header, delete the local `Grava`, and switch each call site to `suporte::GravaArquivo`. The long `versoes.ini` literal gets re-indented so its continuation lines stay aligned under the new, longer call. Its content must not change by a single byte: the CRLF line endings, the lowercase `[zmtq]` section, the invalid date `2024-02-30` in `[DW]`, the non-numeric `DB=três` in `[GX]`, and the embedded quote in the `[HZ]` version all exist to exercise how the catalogue handles malformed entries. The other suites get the same treatment, with their readers moving to `suporte::LeArquivo`.

Edge cases to keep in mind: the writer opens with `WriteOnly`, which truncates. The download test depends on this when it pre-fills the destination with a larger random buffer and expects only the downloaded body afterwards. The shared version must keep truncating rather than appending. For the reader, any comparison against expected bytes must still fail when the file is missing. So the placeholder it returns for a missing file must not be something a test could expect as real content. Tests that deliberately check an absent file will need a look once there is a single placeholder.

No new test is strictly needed, since the existing suites exercise the helpers heavily. What they must keep proving is that the catalogue still lists exactly the published packages with their ini values, that a package added mid-run appears in the next catalogue, and that the discovery cases still find executables in folders that only the writer creates. If any of those fail after the switch, the shared helper is not equivalent to the copy it replaced.